The installed-library consumer program only exercises the old C entry point (GraphBar) and the image API. It never touches the checked chart interface that outside programs are now meant to use: korvel::Chart with Draw, Encode and ChartValues. A packaging or export mistake in that interface would go unnoticed. The consumer should also draw a chart through the checked interface and confirm it gives the same bytes as the GraphBar chart it already writes.

The consumer writes chart.bmp through GraphBar, loads it back, saves it again and, with PNG support, round-trips it as PNG. Then it prints its success line. GraphBar is now a thin wrapper: it builds a korvel::Chart, draws from the value file and saves as BMP. So a checked chart drawn from the same values should produce exactly the bytes already in chart.bmp. That makes a useful end-to-end check that the public C++ symbols link from outside and behave.

I feed the values from memory with ChartValues::FromText. This also exercises a different input path than the file-based one GraphBar uses. The text is "3\n-1\n4.5\n0\n", which are probably the same values the earlier bar chart was drawn from; I should confirm that against the value file the program writes. I pass sizeof text - 1 so the terminating NUL isn't counted. The first check is that the report is Ok and that valuesPlotted is 4. Then I Encode into a std::vector<std::uint8_t> and compare it with ReadAll("chart.bmp"), which returns chars. std::equal with both ranges catches a length mismatch. The comparison lambda casts each char to uint8_t so signedness doesn't matter. This needs <algorithm> and <cstdint>, and the header comment should mention the new step. The Draw failure gets its own Fail message; an Encode failure and a byte mismatch share one.